Long string concatenations in the booking filter code break before the `+` operator and indent the next line to line up with the expression. That does not match the project's wrapping style. The same kind of expression is laid out differently from file to file, which makes reviews noisier. The code should follow one consistent layout, with no change in behaviour.

In this file, `expression` builds the Datum range clause for `in.von` and `in.bis`, and `categoryChoices` joins the Income and Expense lists from `BookingAccounts::load`. Both wrap their concatenations with the `+` at the start of the continuation line and align that line under the expression. The date-range and age-filter helpers elsewhere use the same pattern. These are probably all being brought under one project-wide formatting rule. So I am only relayouting here: the operator trails the first line and the continuation gets a plain indent.

I am not adding a local helper to share the date-clause construction with `dateRange`. That would change structure, and this pass is layout only. Neither the string pieces nor the order of operands change, so the generated filter text stays exactly the same. Existing tests that compare the expression output should pass unchanged. It is probably worth checking whether a formatter config governs this, so that a later formatter run does not undo the change.